The profile code that reads and writes agent configuration files talks to the disk through two separate layers. Most checks use one set of free helpers, while deleting a file goes through a second file-system object that takes plain strings. Sibling modules are being moved onto one file-system abstraction, and profile handling should follow so that every disk operation goes through the same interface. Behaviour must not change: missing versus unreadable files, canonical paths, removing a file that did not exist before, and atomic writes of configuration text should all work as they do today.

Today this file calls four different things to reach the disk. It uses `files::path_info` to test for existence and to get metadata, with links followed or not. It uses `files::final_path` to canonicalise. It uses `files::write_atomic` to replace a config file. For the one delete in `write_raw_file`, though, it calls `platform::native_file_system().remove_file(file.path)`, and that call takes the UTF-8 string directly rather than a `std::filesystem::path`. Two abstractions for the same job means two places to fake in tests and two conventions for paths. The other modules I'm touching (codex session planning and routing, the profile store, the WorkBuddy config lock) are moving to a single `files::FileSystem` with `status`, `final_path`, `remove_file` and locking. So this file is the last holdout and has to follow.

The plan is to route every call through `files::native_file_system()`. `path_info` becomes `status` with the same `files::Links` argument, and `final_path` becomes the method of the same name. The delete becomes `remove_file(path_from_utf8(file.path))`, so it takes a path like everything else in the file. Atomic replacement now lives under `infrastructure/config_writer/write_atomic.hpp` as `config_writer::write_atomic`, which I call with the path and text. The profile store passes its own `*store.fs` to that function, and here I use the two-argument form. Whether that form writes through the native file system needs a look. The includes change to match.

I could thread a `FileSystem&` parameter through `read_raw_file`, `write_raw_file` and the helpers, the way the profile store carries `store.fs`. That would reach into every caller of these functions, which is more than this step needs. Calling `native_file_system()` at each site keeps the signatures as they are. Injection can come later if tests need a fake here.

The edge cases are in the error handling, and it has to stay exactly as it is. In `canonical_target_path` and `read_raw_file`, only `FsErrorKind::not_found` means the file is absent. Any other failure returns `FILE_READ_ERROR`, so the new `status` has to report error kinds the same way `path_info` did. `path_below_existing_folder` walks upward until `status` succeeds with links followed. It stops with a conflict when it reaches "." and that also fails, then canonicalises the ancestor. `exists` is still just `has_value()` on a link-following `status`. In `read_raw_file`, the check after the read still uses `Links::follow` on `identity.path`. In `write_raw_file`, a failed removal still yields `WRITE_FAILED`, and the size check against `max_target_text` still comes before the write.

Other code has to change alongside. The helpers `path_from_utf8`, `utf8_of` and `is_within` leave the codex rollout file, presumably for a shared home. Callers that still include `file_info.hpp`, `folders.hpp`, `read_bounded.hpp` or the old `write_atomic.hpp` need moving. Anything still calling `platform::native_file_system()` or comparing against `LockFailure` needs the same treatment. I'll grep the project for leftovers.

Tests should pin down the following. A missing target gives an `"absent"` RawFile whose path is canonicalised below the nearest existing folder. An unreadable target gives `FILE_READ_ERROR` rather than absent. A symlinked target canonicalises to its final path. Restoring a file that was absent before removes it, and a failed removal reports `WRITE_FAILED`. Text over the size limit gives `FILE_TOO_LARGE` and writes nothing. One case should use a non-ASCII UTF-8 path, so the string-to-path conversion on the delete is covered.